The "我的赛事" page is empty today. It is a bare placeholder widget, and the startup loader for personal events only posts a status line and sets its done flag. Users cannot see the events they keep, even though other pages can now add events to that list. The page should load the stored personal events when the program starts and show them with their phases. It should read them again each time the page is opened. Any editor window it opens must close with the main window at shutdown, the same as the detail windows.

At present the startup sequence starts a "personalEventsLoader" worker. The worker calls showStage with the personal-data message and sets *m_personalEventsLoaded to true, and the comment says the list is not part of the program yet. Nothing is read and nothing is shown. In shutDown I collect the main window's direct child windows that are NoticeWindow or CompetitionDetailWindow, so they close before the window goes away. An event editor window would not be in that set.

The main window now builds a real PersonalEventList as eventsPage. The startup worker should therefore do real work. Reading the events and computing their phases can run on the loader thread. Filling the tree widget and setting the loaded flag have to happen on the user-interface thread. The page owns both parts, so I ask it for a job: refreshJob takes the completion callback that sets the flag, and I run the job inside the worker after showing the stage text. I could instead have the worker read the store directly and push rows through a sink, the way the feed loaders do. But the page also refreshes itself each time its page is chosen, so keeping the read-then-fill logic in one place on the page avoids two copies of it.

The stage message is now needed in two places: the startup worker, and the page's own refreshes, which go through setStageShower. So I capture it once as showPersonalStage and hand the same lambda to both. The loaded flag should still be set only after the list is actually filled, which means it is set in the completion callback, not when the worker returns. That keeps whatever waits on m_personalEventsLoaded accurate. I should check that refreshJob is safe to build on the main thread and run on a worker, and that a refresh started by a page switch cannot race badly with the startup fill.

For shutdown I add EventEditorWindow to the qobject_cast filter and update the comment to name the editor. A test should confirm three things: the loaded flag becomes true only after the rows appear, an open editor window is closed during shutDown, and a message box held on a caller's stack is still left alone.